When md_dump reads a capture and writes the chosen datagrams to a new capture, the output should hold the chosen frames exactly as they were captured. That means the input's link type, time stamp precision and snapshot length are kept, for pcap, for pcapng and for standard input. Datagrams should be chosen by group and port in the same way md_replay chooses them. That way a cut-down capture still matches its source.

Today this UdpFrame test builds frames for payloads of several sizes and writes them with their times. It checks the text a dump tool prints for each frame. It then opens a capture_reader on the file, calls next() for every size, compares time_ns and the payload bytes, and expects nothing after the last frame. To copy frames as captured, the reader has to expose the raw record of the frame it last read, and the capture's format, so the recorder can pass them straight to the writer. The writer is now built from a capture format rather than a precision value. Reading back through the reader belongs with that reader work. The ReadCapture test now covers the round trip more strongly: it mixes frames to ports 5000 and 5001, writes with --port 5000 and --write-capture, and compares the cut file byte for byte with a pcap holding only the chosen frames. That covers microsecond stamps and a 1518-byte snapshot length on the vlan variant. So I will drop the read-back here rather than keep a second, weaker copy of it, and point the comment at ReadCapture.

With the reader gone, this file no longer needs capture_reader.hpp. It does still use max_udp_payload, parse_ipv4 and the frame helpers, which probably come from udp_frame.hpp, so I include that directly. The rest stays as it is: the per-size text checks, removing the file, the length_error thrown for a 1473-byte payload, and the parse_ipv4 check.